The fault-injection layer cannot fail file removal. It also decides which closes make a flush from its own guess at which handles were written, so flush faults can miss real flushes. Removal should be faultable, and flush faults should follow the flushes the backend actually makes.

Today the fault header lists seven operations, and its comment says flushes count only for files written to. The interposer keeps its own vector of written handles. WriteBytes adds a handle whenever it transferred more than zero bytes, and CloseFile forgets it, counting a Flush only when the handle was in that list. This is a second record beside the backend's, and the two can disagree about which close really flushes. A case like the last extension file a set can have, whose repaired PAT pair must be flushed, is exactly where I want certainty. An asked-for flush probably also needs counting on its own.

So I drop the interposer's vector. The backend, as it closes a handle, asks through FaultyTakeWritten, which consults its own written-handle record and, on a yes, counts the Flush and stores the effect in closingFlush for CloseFile to apply. CloseFile resets that effect at the start of each close. A failed flush or close is still reported after the real one is done. The comment needs rewording to match.

I also add Remove, bringing OperationCount to 8. A failed removal leaves the file in place. The hardening Operations array and OperationName need a "remove" entry so walks cover it.

A test should arm Flush call 1 to fail on a set whose PAT pair 2 lies alone in the 127th extension, and expect "Failed to Flush File <name>" with the system error, while the counter change to 0x115 still lands.